We want to read a JPEG a band of rows at a time, without holding the whole decoded image in one buffer. The rows must come out byte for byte as the whole-image loader gives them today. Today the JPEG loader keeps all of its decoding rules to itself: how libjpeg's fatal errors and missing-data warnings stop a decode, which colour form and decoding quality it picks, the Adobe CMYK inversion, and the failure messages users see. A second reader would have to copy those rules, and the two copies would drift apart. The whole-image loader must behave exactly as it does now.

Today the JPEG loader's anonymous namespace holds several pieces. JpegError carries the jmp_buf and the stop code. stopDecode formats the message and longjmps back. noteWarning turns JWRN_JPEG_EOF and JWRN_HIT_MARKER into a stop while rowsDone is false. jpegFailure maps the stop code to a user reason. decodeJpeg then does the setup inline. It creates the decompressor, caps max_memory_to_use at RawImage::cMaxBufferBytes and attaches the stdio source. It picks CMYK output for CMYK and YCCK files, forces JDCT_ISLOW with fancy upsampling, checks that output_components is 4, 1 or 3 as expected, and inverts samples when an Adobe marker sits on a CMYK file. loadJpegImage wires the error manager before the setjmp.

A row-by-row reader needs every one of those rules. Any difference would mean different pixels, different refusals or different messages for the same file. I could copy the code into the new reader, but the comments already explain choices like matching Qt's default quality and the memory cap, and those would then live in two places. I'd rather move the rules into one shared unit that both callers use. The error struct and jpegFailure move as they are. The setup becomes a single call that installs the error manager, creates the decompressor, applies the memory cap and attaches the file. The colour choice becomes a call made after the header is read. It sets the output colour space, DCT and upsampling, calculates the output dimensions and returns a small record of channels and the cmyk and grey flags. The inversion test and the inversion loop become their own helpers.

The channel check changes form. Instead of comparing output_components with the expected count at the call site, the shared choice reports zero channels when libjpeg's output doesn't have the wanted form. The loader then tests for zero and logs the same "image not loaded" message as before. The image kind at the end now comes from the returned flags, and the inversion inside the scanline loop calls the shared helper over rowBytes samples. The loader's own cRowsPerCall, its progress reporting and its fileEndsEarlyReason on a zero-row read stay where they are.

The setjmp and longjmp contract needs care. Wiring the error manager now happens inside the setup call, and that call runs under the loader's setjmp, so a jump out of jpeg_create_decompress still lands in the right place. I'll value-initialise jpeg_decompress_struct so the cleanup path sees a zeroed structure even if the jump comes early. The row reader relies on the same property when it destroys an unstarted decoder. Nothing holding a destructor may live across these calls, and the helpers respect that.

Alongside this, the row reader needs its own decoder state. It must follow the loader's rules for the ten-byte JPEG signature, the suffix check and the buffer-size limit, so it refuses the same files. It should set rowsDone and finish decompression once the last row is read, so that a missing end marker is treated the same way in both paths.

Tests should pin down that the loader's output is unchanged for RGB, grey (one channel) and Adobe CMYK (inverted) files. They should show that a row-by-row read of each returns bytes identical to the whole-image load. A truncated file should fail with the file-ends-early reason on both paths, and a file over the size limit should be refused by both.